The setup wizard always appears in English, even when the app runs in another display language. The window's title bar shows the fixed English title. The text is also drawn with Segoe UI and an en-US locale no matter which language is shown, so scripts that need other fonts render poorly. The window's title and its text rendering should follow the chosen display language from the moment the window opens.

Right now createSetupWindow hands the literal windowTitle to CreateWindowExW. Once the canvas gets its window, it is left with whatever text settings it was built with, and the text formats created so far use its stored font family and locale. So the title bar stays in English, and anything drawn or measured before the first drawWizard call uses the default font and locale. The wizard pages get a useDisplayLanguage helper that gives the canvas the font families for the language's script and the locale name. Setting the same values again does nothing, so calling it early here costs nothing and keeps the canvas consistent from the start.

For the title I translate through shown() rather than keep a separate localized title constant. That way the title uses the same lookup as every other string. I keep the temporary's .c_str() within the CreateWindowExW call, where it stays valid. I call useDisplayLanguage after setWindow so the canvas is fully attached first. Two things for tests to check: the title bar text equals shown(windowTitle), and the canvas locale matches the display language before the first paint.